Nothing checks what the sound player does when a file in the MDA sound folder is damaged or not a sound at all. Such a file could be cut short, empty, random bytes, a renamed text file, a huge mostly empty file, a folder, a named pipe or a link to nothing. In each case the lesson must carry on: a word whose sound cannot open stays silent, a cue that cannot open beeps once instead, and nothing crashes, hangs or stalls for seconds. Files that still hold whole frames should open and play.

The player tests exercise the real SdlMp3Player on the dummy audio driver, and the lesson side plays through PlaySound for words and PlayCue for cues. As far as I can tell, every sound they feed it is the good tone.mp3 fixture. So whether the decoder rejects bad input cleanly, and whether the word and cue paths react the way a learner expects, is assumed rather than checked. A user's MDA folder is ordinary disk that people copy around, so broken files will turn up sooner or later.

I want one data-driven test rather than a separate slot per kind of damage. The steps are always the same: put a bad file at the word's path and at the cue's path, play both, and check the outcome. Only the kind of damage and whether the file should open change, so two columns, kind and opens, cover it. I will also use the real player rather than a fake. The question is how the decoder and the file layer treat these bytes, and a fake would answer only what I told it to.

The bad files are made at test time by a helper in an anonymous namespace, so nothing large or odd is stored in the repository. Truncated cases cut the fixture at 300 bytes, which is inside the first frame, and at two thirds of its length. Noise is 64 KiB from a QRandomGenerator with a fixed seed, so every run sees the same bytes. The renamed text file is a copy of data/lessons/N1.txt. The huge cases are sparse: a 4 GiB file of nothing, and the recording followed by a resize to 1 GiB. Both sizes are built with qint64 shifts, so they do not overflow, and the 4 GiB case also goes past any 32-bit size. The remaining cases are a directory created with mkpath, a FIFO made with mkfifo (which needs sys/stat.h), and a QFile::link to a target that does not exist.

The expected outcomes are the heart of the test. A file cut after some whole frames, and a recording with a gigabyte of nothing after it, should still open and play, so isPlaying is true for them. Every other kind should fail to open. For the word, that means isPlaying is false and there are no beeps. For the cue, PlayCue returns false and RecordingAlerts counts exactly one beep. When the cue opens, there are no beeps at all.

Speed is part of the contract. The whole sequence, including close and free, has to finish in under 3000 ms. That catches a decoder that scans a gigabyte of zeros or tries to read a whole huge file into memory. The pipe is the riskiest case: if opening it blocks, the test will probably hang rather than fail, which at least makes the problem impossible to miss.

Other things need a look. The test relies on WORDMILL_SOURCE_DIR being defined for this test target and on the fixture paths existing. The mkfifo and symlink cases assume a POSIX platform. If the player or PlayCue turns out to beep on an unopenable word, or to hang on the pipe, those are the fixes this test is meant to force, and they belong in the player rather than in the expected values.